When a program moves to another folder, the list view gives no way to repoint the commands that launch it. Each one has to be fixed by hand, and it is hard to tell which commands point at a missing program. The list view should let the user fix the paths of several commands in one step.

The control table for the list view currently has a single row of buttons. The list starts at kListTop = 720 and fills the window down to the status bar. There is no button for mending paths, and the list view lets only one row be selected at a time. I need a new button, cmdPfade. The first row already ends with cmdWiederherstellen at x 7440, and the window's minimum width is fixed, so I put the new button in a second row at y 600, 375 high. That ends at 975, so kListTop moves to 1095. The list's height then drops from 2670 to 2295. That is the same 375 it moved down by, so the list still ends where the status bar begins. The id is 111.

Other code has to change along with this. The form wires cmdPfade's click to the logic and allows several rows to be selected. The window interface gains a ConfirmPaths method that opens a modal frmPfade. The logic works on the selected rows, or on the rows whose program is missing, and applies the changes through modListActions::ChangePaths. A test should pin down that this change writes only around the two records, with the logon entry and nothing else. I should also check that the tab order in All() is right after the insertion.